Importing employee details from a file overwrites the shared current-employee record: it is left holding the last employee imported, or gets put back after a failure. An import should leave that shared state untouched, so screens and later calculations never find an employee they did not load.

Right now import_employee_details saves g_employee before it starts. In the commit loop it copies each planned employee into g_employee and passes that to insert_employee and insert_default_availability_ranges. The catch for run_time_error then puts the saved value back. So a successful import leaves the last imported employee in the global, and the code needs save-and-restore just to undo its own side effect. The planned_employee entries already hold everything the inserts need. I'll loop over them by non-const reference and pass p.employee directly. The reference is non-const because insert_employee probably fills in Employee_Id, and insert_default_availability_ranges reads that id back. That removes the snapshot and the restore in the catch entirely.

The checks in the import suite on g_employee.Employee_Id after an import, and the reset of g_employee in init, have to go. So do the lines that seed leftover fields into g_employee, because the import no longer reads the global at all. What the tests should still pin down is the rows written per employee, including the default availability ranges for each weekday. Other callers are moving off g_employee in the same way, and their tests need matching updates.